The play-by-mouse desktop test records what the sound server plays, but it only ever listens to a single channel. If the synth's mono voice ended up panned, or reached only one speaker, nothing would catch it. The test should record both channels of the sink exactly as the device plays them, and it should check that a key sounds the same on left and right while the pitch, fade, cutoff and LFO checks carry on as before. The test also addresses controls by bare numbers such as 2, 4, 13, 16 and 30, which makes it hard to read and easy to break when the panel layout changes.

Right now each take in `playA` is captured with `desk::startRecording(sound, wav)` and decoded with `desk::readWav`. The helper hides the device name, the channel count and the sample format, so all I get back is one `Wave`. Whatever the helper does with a stereo sink, the test has no way to tell whether both sides carry the voice. The need is a claim about the output the listener actually hears: the mono stream should sit in the middle.

My plan is to spawn `parec` directly in `playA`, pointing it at the sink's monitor (`mirl.monitor`). I'll ask for WAV, float32le, two channels, 44100 Hz and a short latency, and pass `sound.env()` so it talks to the test's own sound server. I'll send its log next to the take so a failure leaves something to read. I could widen `startRecording` instead, but that helper probably serves other tests, and those tests have no reason to care about channels. Calling `parec` inline keeps the stereo requirement visible in the one test that makes the claim. Two channels of 32-bit floats take twice as many bytes per frame, so the wait for the file to hold a lead-in before the key is pressed moves from `4 * RATE / 10` bytes to `8 * RATE / 10`. That keeps the same stretch of recorded time.

To read the file I'll use libsndfile and add a small `readStereo` to the test file. It opens the file, expects exactly two channels, and reads one frame at a time. It keeps the left sample and tracks the largest absolute gap between left and right. It fails if that gap reaches `1e-6`, and it returns the left channel so `rms`, `brightness` and `localPeriods` keep working on a mono `Wave` unchanged. Since samples stay float end to end, the channels should match almost exactly, so a tight bound fits. If the file doesn't open or has the wrong channel count, the check still records a failure. The loop and the close are guarded so the helper returns an empty wave instead of crashing, and the later `EXPECT_LT(on + hold * RATE, x.size())` then reports that nothing sounded. The test target needs to link libsndfile, so the build file has to change too. I'll also drop the `<functional>` include, because it appears to be unused.

The second part of the job is readability. Controls are currently picked by literals: 2 for Shape, 4 for Cutoff, 13 and 16 for the LFO out and Tune in jacks, 30 for the A key, and `id >= 21` to detect keys. I'll use the named constants `KNOB_SHAPE`, `KNOB_CUTOFF`, `JACK_LFO_OUT`, `JACK_TUNE_IN` and `KEY_FIRST`, with the A key as `KEY_FIRST + 9`. I need to check that those names exist in a header this test already includes and that they map to the same ids. Otherwise the pointer lands on the wrong control and every later check fails for a confusing reason.

While I'm in there I'll tighten `moveTo` and `button` into comma expressions and fold the cutoff comparison into a single expectation, without changing timing or behaviour. The sleeps, the 20-pixel relative drag steps, the 1.5-pixel pointer-return check and the threshold of half the bright sound's brightness all stay as they are.

The test then pins down several things. Every take must be two-channel, with left equal to right within the bound. A key must start sounding before the end of the take and fall silent afterwards. Cutoff must darken the sound below half its bright level, and the LFO must spread the local periods by more than 2.5. After the right click the spread must drop below 0.5, with the period around 100 samples. The header comment changes to say the key sounds the same on both sides.